Every typed entries class in the vexo::com::typed layer (the DX7 draw, DX7 sound and music wrappers, and probably others) repeats the same block by hand: the three IUnknown and four IDispatch methods forwarding to the owning DispatchBase, a stored reference to it, and a constructor. Only the per-interface methods actually differ. The duplication makes each class noisy, lets the wrappers drift apart, and means a fix to forwarding has to be copied everywhere. I want that shared identity/dispatch forwarding defined once and reused by every typed entries class, with no change in behaviour.

Right now _DX7DrawEntries derives directly from _DX7Draw and writes out QueryInterface, AddRef, Release, GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke itself, each forwarding to o_, a private DispatchBase& set by an explicit constructor. Its 39 typed methods (kMethods = 39) pass o_ to Call with a DISPID and packed arguments. The music and sound entries classes hold the same seven forwarders, constructor and reference, differing only in their base interface. The forwarding is what gives the "one identity, one count" rule, so the same rule is currently written out in every class.

The cleanest fix is a class template, EntriesBase<Typed>, in the shared typed header next to Missing and the packing helpers. It derives from the typed interface, takes the DispatchBase& in an explicit constructor, implements the seven forwarders, and holds o_ as protected so derived typed methods can still call Call(o_, ...). I prefer a template over a common non-template base because the forwarders must override the virtuals of the specific generated interface (_DX7Draw, _DX7Sound, _DXMusic). A shared base outside that hierarchy would only give a second vtable, not the overrides. A macro would also work, but it hides the code and gives worse diagnostics.

In this file _DX7DrawEntries becomes final : public EntriesBase<_DX7Draw>, inherits the constructor with using EntriesBase::EntriesBase, and drops the forwarders, the private member and the defaulted destructor. The defaulted destructor added nothing, so removing it changes nothing. The typed methods stay as they are and still name o_, which now resolves to the protected base member. The comment loses its identity clause because the template header now states it. The music and sound entries files need the same edit, and any other generated entries classes, or the generator that produces them, probably need a look too.

Behaviour should stay identical. A test should pin that QueryInterface through the typed entries returns the object's identity, that AddRef/Release on the entries change the owning object's single count, that Invoke and GetIDsOfNames reach the object, and that a typed call such as FPSCheck still goes through DISPID 0x3 with the result written back. kMethods should still match the interface's method count.